The play page's controller is doing the full-screen player's work itself: setting the button images, hiding the status bar, sizing the player frame, muting and restoring volume, and reaching into the side-slip drawer for rotation. That makes the controller hard to follow and hard to test. The full-screen behaviour should live in its own unit, with the visible behaviour left unchanged.

Right now PlayViewController keeps m_systemVolumeBefore. changeVolume steps the application volume by kVolumeStep and swaps in the mute or sound image when in landscape. The full-screen click mutes, or restores the saved volume only when it is greater than zero. layOutPortrait and PortraitToLandscape set frames, status bar, button images and the banner holder's subviews by hand. installRotationHandler goes through AppDelegate::shared()->root()->setRootBlock. isLandscapeMode checks whether the name label is hidden. All of this is player chrome, not page logic. I'll move it into a PlayFullScreen member that owns the saved volume and provides toPortrait, toLandscape, stepVolume, switchSound, isLandscape and followDrawerRotation. The header then drops changeVolume, setFullScreenImage and m_systemVolumeBefore.

The ad banner needs the page as its delegate, so it can't move. I'll split it out as landscapeBanner(kit::Size holder) and pass it to toLandscape as a callback. The banner is still created lazily and sized to the holder. The callback shape stays small so PlayFullScreen doesn't learn about AdBannerView. The rotation closure must keep capturing a weak pointer, so the drawer never keeps the page alive. I also have to keep the early return when the app or root is missing. Tests should cover three things. Mute then unmute restores the earlier volume. Unmuting after a volume-down to zero does nothing, because zero was saved. Landscape hides the holder exactly when operationView is hidden.